The start-up benchmark for tarvok reports only wall time, so it gives nothing to explain a regression or to back up a lazier command tree. The comparison of `tarvok -V` with `ip -V` and `devlink -V` needs the memory work beside each time, above all how many page faults each run of each program takes. That count has to come from the same timed runs as the wall times, so the two line up round by round. The targets are also being tightened, so the extra detail matters for seeing why a program misses one.

The shared helper runs each program through posix_spawn and reaps it with waitpid. run_once times that and returns the wall seconds, or -1 when the program did not exit 0. run_interleaved fills each prog_s's wall vector round by round. waitpid throws away the child's resource use. So no caller can learn how many pages a run touched, even though the start-up work is now about building less of the command tree at start.

I'll switch the reap to wait4, which gives back an rusage for exactly that child. I'll pass an optional rusage pointer down through run_status and run_once, defaulting to nullptr so every existing caller stays as it is. run_status fills the pointer only after wait4 returns the pid. On the early -1 paths, or when the child did not exit normally, it leaves the caller's struct untouched. I could use getrusage(RUSAGE_CHILDREN) instead, but that adds up every reaped child and would need subtracting between runs, so per-pid wait4 is cleaner. In run_interleaved I'll give each timed run a zeroed rusage and push ru_minflt plus ru_majflt onto a new faults vector. Faults then sit index for index with wall, even for a failed run, where the count stays 0 if nothing was reaped. Minor and major are summed because a start-up this short is almost all minor faults. The warming run stays untimed and uncounted.

The benchmark file that uses this has to read faults and print them. Heap size comes separately from its own traced runs, because ptrace would spoil the timing. Whoever reads faults should keep in mind that a -1 wall entry still has a fault count next to it. A check should confirm that faults.size() equals wall.size() after run_interleaved, and that a trivial program reports a nonzero fault count.